Several node-definition source files each carry their own private copy of the same helper. It answers "how many values does the caller's array hold?", counting items when the array was built by appending and otherwise using its size. These duplicates can drift apart, and each new caller has to copy the helper again. The array classes should answer this question themselves, so every setter checks input length the same way.

Today the CPT file, and likewise the MAU, table, noisy-MAX, noisy-adder and list files, each define an anonymous-namespace LengthOf for VYN_doubleArray, and where needed also for VYN_intArray. It returns NumItems() when that is positive and GetSize() otherwise. SetDefinition and SetTemporalProbabilities here compare that length against the target's GetSize() before copying element by element. The helper's comment says why it exists: callers fill arrays either with Add or with SetSize, so neither count alone is right. The logic is sound, but it is duplicated in every file. I want to move it onto the array types as a Length() member, and then delete each local copy. Folding the helpers into one shared free function would work too, but the question is really about the array's own state, so a member is clearer.

Length() has to keep exactly the same rule: item count if nonzero, else size. That preserves behaviour for empty arrays and for arrays built with SetSize. Every call site in these files has to switch over, including the intArray ones used for permutations and outcomes. The related files also add SetupSingleZero to replace a repeated Setup-then-FillWith pattern. A test should cover Length() on an Add-built array, a SetSize-built array, and an empty one, and should confirm that a length mismatch still makes these setters return VYN_OUT_OF_RANGE or VYN_INVALID_VALUE.